Every GUI test fixture builds its own mouse events. This one hand-makes a QMouseEvent helper for hovering and clicking soft buttons. Other fixtures do the same thing slightly differently, or skip the input entirely by calling click handlers and menu actions directly. That drifts, and it hides bugs in the real input path. Tests should drive hover, click and menu choice through one shared set of user-input helpers, so every test presses buttons the same way a user would.

Right now this fixture has a static mouse() that builds a QMouseEvent at (3,3) by default. It sets the held buttons only for a press and leaves the button empty for a move, then sends it with QApplication::sendEvent. On top of that sit hover(), and a click() that sends move, press and release to the soft button's child control. The seek-bar fixture and the panel-button tests each have near-copies of this. Other tests call r.SoftBtn6_Click() or Menu_Pause->action()->trigger() directly. The copies differ in small details, such as which buttons count as held on a move. A shared header gives one definition to get right. I am moving all of them onto tests/support/userinput.h, with testenv::Hover, testenv::Click, testenv::Mouse and testenv::Choose.

In this fixture, click() becomes testenv::Hover followed by testenv::Click, so the pointer still reaches the control before pressing. hoverSoft keeps its null-control guard. The QMouseEvent include goes, and the local mouse/hover helpers go with it. Before I rely on them, I still need to confirm that any subclasses of this fixture did not call mouse() or hover(). I also need to check that testenv::Click really sends press then release on the widget, and what default point it uses. The existing soft-button tests should then pass unchanged. That shows the shared helper gives the same press, release and hover results as the old local one.